The progress bar test that checks a sweep repaints only the changed strips fails on platforms that repaint the whole window for any requested area, such as the Windows platform under Wine. On those platforms it should skip with a clear reason instead of failing, because the property cannot be observed there.

Right now sweepRedrawsOnlyWhatChanges sets the bar busy before showing it and then relies on the PaintRecorder to see only the small strips each sweep step dirties. On a platform that paints the window whole whatever region was asked for, every paint event covers the full bar. The test then reports wasteful redraws, but that reflects the platform, not our code. I would rather probe the platform than keep a list of platforms. Before the bar goes busy, I flush pending events, install the recorder as an event filter, and ask for a 2 by 2 update in the corner. Then I wait with QTRY_VERIFY until something is recorded.

If the bounding rect of what was asked is wider than 2, I QSKIP. Otherwise I take the recorder off and only then call setBusy(true), so the probe's paint does not mix with the sweep. std::exchange clears recorder.asked so the later checks start empty. Flushing events before installing the filter keeps the first exposure paint from passing as the probe's answer.